When an upload fails or is cancelled, the cleanup of its temporary file has two problems. It should remove the temporary from the same remote folder it was written to. If the removal fails, the error should plainly say the temporary is left on the unit. Today the wording is vaguer ("could not be removed").

Remote names that appear in error texts should have their control characters escaped. Otherwise a crafted content name containing a line break can forge lines in the log those errors go to.

The upload writes to a temporary ".NAME.part-XXXXXX" in the remote folder and renames it over the old file only when the whole file has arrived. On failure or cancel it removes the temporary. The header comment only says it is removed. It does not say which folder the delete targets, or what the user learns when the delete fails. The test for a killed server expects "could not be removed" in the error. I want that message to read "is left on the unit", so an operator knows debris remains until the next upload of the same name clears it. The delete also has to name the folder the temporary was written to.

Separately, names are embedded verbatim in error texts. A name such as "evil\n2026-12-13 forged line.png" would inject a line into the log. So I escape control characters wherever a name goes into an error, including for a name that is refused before any connection is made.

Tests should pin down three things. A refused name's error contains no CR or LF, and it shows the escaped "\\n". A dead server leaves exactly one temporary and the new wording. A cancel leaves no temporary, and in both cases the old file is unchanged.